When a playlist reads tags for many files through the helper process, the caller sits blocked on the helper's replies and cannot do its own work meanwhile, such as cache lookups for the next share of files. Tag reads for a batch should be able to go out and have their answers collected later, so the two overlap and large reads finish sooner.

Today ReadTagsLocked takes the TagLib call lock once and either calls the loader's ReadTags or falls back to ReadTag file by file, returning only when every result is in. With the helper, the requests go out together, but the calling thread waits for the whole batch. The loader base now has SendTags and TakeTags, set only where the reads run in the helper, so I need locked wrappers around them that follow the ReadTagsLocked pattern. SendTagsLocked holds the lock, returns false when either half is unset (the caller then uses ReadTagsLocked), and otherwise stores the requests.

The harder case is TakeTagsLocked. The loader can be replaced between the send and the take. If TakeTags is gone by then, the files were asked of a helper that no longer exists, so I read them again with the current loader. I use its ReadTags if it has one. Otherwise I fill the results with -5 and call ReadTag for each file while it exists, just as ReadTagsLocked does.

Each half takes the lock on its own, so other callers can use the library between the two. The helper's side, keeping replies that arrive out of order, lives elsewhere. Tests should check three things: send-then-take gives the same results as ReadTags, a loader swap between the halves still fills every result, and a loader without the halves makes the send report false.